The y-axis titles of the three main graphs always read "通道X(cm/s)", "通道Y(cm/s)" and "通道Z(cm/s)", even when the record holds acceleration and the ticks are rescaled to m/s^2, mm/s^2 or um/s^2. The titles should name the unit the ticks are actually in, so readers don't misread the magnitudes.

Today `Set_Graph` picks an exponent for each relabelled graph through `mainGraphExponent`, which looks only at channel 0's type code, sets the axis exponent to -3 times that value, and then applies a fixed name from `mainAxisName(g)` that always says cm/s. The name ignores both the channel's type and the chosen exponent, so an acceleration record gets velocity titles. I want the title built from the channel's own unit row in `unit_head`, the label at index k, with "cm/s" as the fallback when there is no record or the label is empty. Defaulting the extra arguments keeps the start-up call `mainAxisName(1)` unchanged. A velocity graph sitting beside an acceleration on X would still be rescaled, though, and its cm/s label has no prefixed variants. So I also pass the graph's own type code and pin k to 0 for '0'.

The window test should check, for acceleration amplitudes that land on -3, -6 and 0, and for a velocity record, that each graph's y name equals the channel prefix plus mm/s^2, um/s^2, m/s^2 or cm/s. The unit tests should also cover the out-of-range graph 4 returning an empty name.